Pressing Compile on a tab that holds an object property treats its text as verb code and sends it down the verb upload path. It should save the property's value instead. Separately, Find Verb moves the matched tab to a hard-coded position. That position should follow wherever the code tabs actually begin, so the match reliably lands in front.

Today btnCompileClick checks for a server-edit page and hands it to SaveServerEdit. Everything else falls through to splitting the editor text into lines, running MayUpload and uploading it as a program. A page tagged with a "twPropName" property is a property being edited, not a verb, so it must never reach that path. I'll add a check right after the server-edit one that sends such pages to SaveProperty and returns, mirroring the existing branch. The check keys on whether the property is valid, so an empty name still counts as a property tab.

FindTab1Click moves the matched page to index 2. That literal assumes exactly two fixed tabs before the code tabs, and it probably breaks if the tab layout changes. I'll use TWorkspace::kFirstTab instead, and the test helpers and assertions that hard-code 2, 3 or 4 need the same treatment. Tests should pin down two things. First, Compile on a property tab saves the property and does not upload it as a verb. Second, Find Verb puts the match at the first code-tab index.